When the joined audio has no samples, the Opus encoder writes an Ogg stream that has header pages but no audio page. Nothing marks the end of that stream, so players and tools can reject it or handle it inconsistently. An empty join should still produce a valid, well-formed Opus file: one that ends on an audio page and decodes to zero samples.

PacketPages holds back the most recent packet so that Finish can write it as the end-of-stream page. Its granule position is preSkip_ plus the total, which trims the padding. When no packet ever arrives, held_ stays empty. Finish then returns true without writing anything, and the stream ends after its headers with no page carrying the end-of-stream flag. The fix is for Finish to always write a final page. When nothing is held, it substitutes a packet with no frame data. A one-byte Opus packet whose TOC says CELT, 20 ms, code 0 carries no frame data, and decoders probably treat it as a lost frame. The granule stays preSkip_ plus total_.value_or(0), so after pre-skip the whole frame is trimmed and zero samples remain.

The TOC's stereo bit has to match the stream's channel count, so PacketPages now needs channels. The only construction site, in EncodeOpus, passes it in. I prefer this to encoding real silence through the codec, which would need extra encoder calls and a flush at Finish time. I also prefer it to refusing empty input, since an empty join is a legitimate result. A test should encode an empty source in mono and in stereo, then check three things: the last page has the end-of-stream flag, its single packet is the expected TOC byte, and its granule equals the pre-skip so a decoder yields zero samples.